Open and save dialogs always start wherever Qt chooses, so every time users have to browse back to the folder they were just working in. Each file dialog should instead start in a useful folder, such as the one last used, so opening and saving studies needs less navigation.

Today the Interaction interface's openFileName and saveFileName take only a parent and a filter, and saveFileName also takes a ReplaceQuestion. The Qt side builds a bare QFileDialog(parent), so the dialog falls back to its own default directory. The callers in the main window, OpenItemClick among them, can't say where a dialog should open. I am adding a folder argument to both virtual methods. An empty folder means the dialog keeps its own choice, which QFileDialog's directory argument already handles, so choose() simply passes it through. I prefer this to having the Qt implementation track the last folder itself, because that would hide the policy inside the UI seam where the scripted tests can't reach it.

The scripted test double, ScriptedInteraction, has to follow the new signatures in both the declaration and the definition. Both dialog methods will append the folder to a new dialogFolders list, in call order, alongside the asked log and replaceQuestions. Tests can then check that each open and save dialog was asked to start in the expected folder, and that an empty string comes through when nothing has been remembered yet. Every other caller of these two methods probably needs the extra argument too, and still needs a look.